Several test sources, and a few other callers of ConvertDxfToPdb, no longer match the project's formatting style. Some argument lists run past the column limit. Some one-statement TearDown bodies are spread over three lines. One include block is out of order. A formatting check or a reformat-on-save therefore produces noise in unrelated edits and makes real changes harder to review. These files should be brought back to the style the formatter produces, with no change in behaviour. Every test should keep doing exactly what it does today.

In the Convert test fixture, TearDown holds only a call to fs::remove_all(dir_), yet it is spread over three lines. The Run helper passes its arguments to ConvertDxfToPdb in a call that runs past the column limit. The same goes for the direct calls in FailedDatabaseWriteIsAFailure, StoppedWhileWritingKeepsTheEarlierFiles, OptimiseFlagOffIsRejected and StepsComeInOrder. In MalformedFilesFailWithoutFiles, the EXPECT_TRUE that accepts either NoDrawing or OutOfRange also has its condition on one overlong line. The code works; it simply is not laid out the way the formatter would lay it out.

The likely cause is that these calls were written or extended by hand. ConvertDxfToPdb takes many positional arguments: the context, the layers-only and optimise flags, split size, row limit, source path, drawing name, output path, table name and kind, plus hooks in a couple of tests. Calls like that grow past the limit easily. The other test files that share the pattern were probably never reformatted afterwards. One of them even has a line break left dangling right after "context_,".

I will run the project's formatter over the affected files rather than reflow by hand. Hand-wrapping would just produce another layout that the next formatter run rewrites. I could also raise the column limit, or switch formatting off for test sources. Both would hide the problem rather than fix it, and the wider layout would leak into the rest of the code base. Using the formatter's own output keeps future edits diff-clean.

The main risk in a purely cosmetic pass is an accidental semantic change, so I need to check a few things:
- Argument order in every ConvertDxfToPdb call must stay exactly as it is. The two booleans in OptimiseFlagOffIsRejected are false, false, and that test depends on it.
- The streamed message after EXPECT_TRUE, and the trailing comment on the "stopped" failure check, must stay attached to their statements.
- String literals such as the step names with escaped bytes must not be touched.
- The include reordering moves engine/message_numbers.h ahead of the model headers. That is only harmless if each header is self-contained and does not rely on something included before it. That probably holds, but a build will confirm it.

The same treatment applies beyond this file:
- the TableGolden, RoundTrip, DwgSamples, LoadFiles and Export fixtures, which have the same three-line TearDown or overlong conversion calls;
- the Fidelity test's ConvertPdbToDxf assertion;
- the Qt helper MakeTable;
- the ConvertDrawing routine, whose parameter list is split unevenly.

Doing them all together avoids leaving a half-formatted tree behind.

No new test is needed, because nothing observable changes. What has to hold is this:
- the whole suite builds and passes exactly as before, including the golden byte comparisons and round trips;
- running the formatter again over these files produces no further changes;
- a clean build shows that the include reorder did not expose a missing dependency.